The batch query can only find the latitude and longitude columns by their names, so files with other headings cannot be read. Users need `--colunas LAT,LON`, taking names or 1-based numbers. Also, asking for `--json` must always write JSON text, never a GDAL GIS file.

Today `TOpcoesConsulta` carries `Entrada` and `Saida`. An empty `Saida` means standard output, and a .gpkg or .geojson name goes through GDAL. Nothing lets the user say which input columns hold the coordinates, so they are always found by name. I'll add a `ColunasCoordenadas` string that holds the raw `--colunas` value. An empty string keeps the search by name. I keep it raw rather than resolved indices, because names can only be matched once the header is read. The reader then has to decide whether each part is a number or a name, and reject a missing comma, zero, or a column past the last one. The argument parser and the help text need updating too.

For the output, each caller tests `SaidaGis(Saida)` on its own. With `--json`, the points are JSON text, possibly with a .json name, and should never go to GDAL. I'd rather decide this once in `SaidaDeSig()`, defined as not `Json` and `SaidaGis(Saida)`, than repeat the `Json` check at every call site. The current uses of `SaidaGis(Saida)` still need a look to see which ones should switch to it. Tests should cover `--colunas` by name, by number, and left empty. They should also check that `--json` with a file name writes JSON text.